The sleep timer's shutdown always closes programs by force, even when another instance never confirmed that its text was saved, so that text can be lost. Force should only be used once every other instance has saved. A refused shutdown should be reported. Starting a program in a normal window should also be possible.

Today `shutDownSystem` takes no argument and always closes programs by force. `RunDueAction` calls `AskOtherInstancesForBackups` first but ignores its answer, and it also ignores whether the shutdown started. If another instance never confirms its backup, a forced shutdown can kill it with its text unsaved. I could refuse to shut down in that case. Passing a `force` flag is better: when the others confirmed, force is harmless, and when they did not, Windows asks them instead of killing them. The real implementation behind the function pointer still needs a look so it honours the flag. Every place that fills the table, including test fakes, must take the new signature.

If the shutdown does not start, the program keeps running. `KeepTextOnDisk` may have marked the text unmodified, so I save the modified state beforehand, restore it afterwards, and speak a failure message. Tests should check that the fake records "forced shutdown" versus "shutdown" correctly. They should also check that a refused shutdown leaves the text guarded by the save question. I am also adding `startProgram`, so callers can launch a program in its own window the way the user would. Its implementations need filling in wherever the table is set up.